The TypeScript and Effect client generators each decide on their own when a parameter or field counts as optional or nullable. Each spells out the check inline, so a change to one generator's rule can quietly leave the other behind and the two clients drift apart. I want both generators to take that reading from one shared place, so that the TypeScript endpoint printer marks a parameter with "?" under exactly the rule the Effect printer uses. The generated output should stay the same. Along the way, helpers that only the endpoint printer uses should stop being part of its public surface.

In the TypeScript endpoint printer, append_param_member writes "wireName?: type" and decides on the question mark with its own inline test: the param is not required, or its type is optional. The Effect printer's is_required spells out the same rule as the inverse, and the key-mapping walker has yet another hand-written version for fields. The shared vocabulary header is becoming the place where both generators read flags off the schema the same way. It now declares is_optional for Param as "not required or type optional", which is exactly the current inline test. So I can switch append_param_member to codegen::is_optional(param), and the printed output does not change.

I am not unifying the nullable side for params. The member type still comes from apply_optional_nullable with param.ty.nullable, and there is no Param overload of is_nullable to switch to. The optional mark also still adds no "undefined" member, as the comment says.

While I am in this file, I'll fix params_object_type and args_object. Both are defined after the anonymous namespace, at namespace scope with external linkage, but only this file seems to use them. I want to move them into the anonymous namespace next to append_param_member and add short comments saying what each one builds. Before that, I need to check that the header does not declare them and that no other translation unit or test calls them. Otherwise giving them internal linkage breaks the link. Their bodies stay as they are. args_object still returns "{}" for no params. It still passes !params[i].required to keys.request, which is the raw required flag and not the combined optional reading. I'm leaving that as it is, because changing it could change the generated code.

The vocabulary header needs to be included here. The Effect printer's is_required becomes !codegen::is_optional(param), so the two generators share one definition.

For tests, the key case is a param that is required but has an optional type. It must still get "?", and so must a non-required param. A param that is required with a non-optional type must not get one. Existing golden outputs for endpoint functions should not change at all. That is the main check that the refactor is neutral.